The settings store source has drifted from the project's formatting style. Several lines run past the column limit: the dword byte list in the parser, the hex type check, and the signatures of QuerySettingsString and SetSettingsString. The continuation line in Serialize is indented one column too far, and there is a stray space in `std::tm local {}`. The rest of the codebase, including the header and tests, is being brought into line with the formatter at the same time. This file should match that style too, so the formatter reports no differences and later reviews show only real changes. Behaviour must not change.

Going through this file, the code is correct but its layout does not match the formatter. The worst cases are lines longer than the limit. The first is the braced initializer in the parser that fills `v.data` with the four bytes of a dword. The second is the condition that checks for an unclosed `hex(` or an unparsable type number. The third is the two definitions of QuerySettingsString and SetSettingsString, each written on a single line. There are two smaller issues. In Serialize, the second argument to `std::string_view(` is indented one column past its first argument. In SetAside, `std::tm local {}` has a space before the braces.

I will let the formatter's rules choose where each line breaks rather than picking spots by taste. The dword initializer wraps after the second cast, which leaves two bytes on each line aligned under the brace. The long condition breaks after `||`, and the negated ParseHexNumber call is aligned with the `close` check. Each function signature breaks before the last parameter, which is aligned with the first. The header declares the same two functions, so its declarations have to wrap the same way to keep them matching. The tests and other sources that are being reformatted at the same time get the same treatment: long lines are wrapped and include blocks are put in sorted order.

Nothing here touches tokens beyond whitespace. The parsing order, the `8` digit limit passed to ParseHexNumber, the shift amounts, and the `size() - 1` that drops the terminating zero all stay the same. I need to watch the edge of the dword change. The byte order in the wrapped initializer must still be x, x >> 8, x >> 16, x >> 24, so that the stored value stays little-endian. I will check that carefully, because it is easy to swap two bytes by accident when rewrapping a list.

Since behaviour does not change, I am not adding any new tests. The existing store tests are the right check, and they should pass as they are. One writes `NPref` as `dword:0000000a` and reads it back. Others cover round-trips of quoted strings with escapes and the rejection of a damaged file with a bad hex or dword value. A second run of the formatter over the file should report no differences.